After a download or upload, the cached file is marked in step as it is at the moment of marking. If the user saves or replaces the file between the transfer finishing and the mark being written, that edit is taken as synchronised and silently lost. The mark should record the file as the transfer left it, so any later write still counts as a local change.

The class declaration in this header, CMarkIndex, offers MarkInStep, which identifies the file afresh through Identify and journals that identity, size and time. Called after a transfer, this reads whatever is on disk at the moment of marking. A same-size overwrite or a replacement by a new file therefore gets taken as in step. I want to mark against a CacheFileState that was read right when the transfer left the file. The store interface gets a pure virtual MarkInStepAs, and CMarkIndex overrides it. The journalling that follows Identify moves into a private KeepMark helper so that both entry points share it. CUnwritableMarks needs the override too, and it just returns FALSE.

A state that describes a folder or a reparse point must be refused. The test should cover three cases: a file left as it was, which stays unchanged; a file rewritten at the same size and touched, which counts as changed; and a file replaced by a move, which counts as changed. It should also check that a folder or a missing path cannot be read.